The kill-at-random-moments test for the punch collection flags a state that is legitimate. The program can be killed after the intake commit but before the recorder erases its memory. When that happens, the next collection brings the same punches again. A punch that has already been moved into タイムカード can then be back in the intake table for a while, until the processing drops it. The test treats any punch found in both tables as a failure. It should accept this case, keep rejecting every other overlap, and still require a finished run to leave no overlap.

Right now the `check` lambda looks at each intermediate state and asserts that the intake table and the タイムカード set never overlap. It already knows about the recorder-and-collected case: when `held & (intake | cards)` is non-empty it only counts `bothPlaces`. It does not follow what happens to those punches next. A punch the recorder still held after it was collected is brought again by the next collection. If the earlier copy has already been processed into タイムカード, the new copy sits in the intake table beside it. The duplicate marking compares intake rows only, so nothing marks the new copy. The processing then drops it rather than moving it a second time. Until that drop happens, the strict empty-intersection assertion fails on a correct system.

I don't want to simply remove the assertion, because that would hide a real bug, such as a punch being moved into タイムカード without being cleared from intake. Instead I keep a running `broughtAgain` set across every check in the run. Each time, I add the punches that were both held by the recorder and collected. The overlap check then becomes that `intake & cards`, minus `broughtAgain`, must be empty. The set has to accumulate because the recorder may have erased its memory by the time the overlap shows up, so the current check alone cannot show that the punch was collected twice. I also make the failure message give the count, the moment after which the kill happened, and the delay, so a failure is easier to read.

For visibility I count `awaitingDrop`, the number of checks where any overlap existed, and add it to the final `qInfo` summary next to `kills` and `bothPlaces`. That shows whether the path was actually exercised across the 16 runs.

The final state after complete processing still has to be strict. I add an assertion that the live intake rows and the cards share no punch. That pins down that every re-collected duplicate was really dropped and not left behind. The existing checks stay as they are: `repeats(p.cards)` must be zero, the recorder must be empty, and the cards must equal `expected`.